The TTSAPI_IO_CALL macro packs each generated function onto one long line and pads the continuation backslashes far out to the right, unlike the other code. Reformat it so it reads like ordinary multi-line code while generating exactly the same functions and symbol versioning.

Right now TTSAPI_IO_CALL expands, for each I/O call, into a ttsapi_##name function and a ttsapi_compat_##name function, each written as a single line returning body. It ends with an __asm__ .symver directive binding ttsapi_compat_<name> to <name>@TTSAPI_1. The backslashes are aligned far to the right, which makes the macro awkward to read and probably differs from what the formatter produces. The fix is purely layout: put each function body on its own lines, with return body; inside braces, and align the continuations to the widest line.

Behaviour must not change. The expansion has to stay token-for-token the same, apart from whitespace, so both symbol names and the .symver string stay identical. Every line except the final asm one still needs its trailing backslash, or the macro breaks. A build plus a check of the exported symbols and versions, before and after, pins this down.